The unit tests have grown a number of cases that repeat checks made elsewhere or pin down internal details, such as exact byte layouts, factorisation orders, index tables and pixel positions. This makes refactoring noisy without guarding user-visible behaviour. In this file, the settings-blob byte-order test and the knob position/value round-trip test are the redundant ones. Similar cases exist in the FFT, effect, reverb, drawing and CLI pipeline suites. I want the suite trimmed to the tests that carry their weight, with the remaining tests still building and passing unchanged.

In this file, Settings.BlobIsLittleEndian fills two slots of a SettingsBlob, calls ToBytes into a 160-byte buffer and checks four individual bytes. It ties the test to the exact serialised layout, not to the fact that settings survive a save and load. The save behaviour is already exercised by SaveWritesPositionsOfTheCurrentKnobsAndLeavesTheRest, which stays. KnobMapping.PositionsAndValuesRoundTripEitherDirection checks KnobValueAt and KnobPositionOf for a rising and a falling KnobSpec. The knob-format suite keeps KnobMappingRunsBothWaysWhenStartExceedsEnd, which probably covers the same ground, so I'll confirm that before dropping this one.

I'm not rewriting the two cases into something looser. The goal is less redundancy, not different assertions, so deleting them is the cleaner route. The same pruning runs across the other suites. In the FFT tests, the small-signal and factorisation cases go, and the PassesOf helper goes with them, since nothing else uses it and an unused function would only draw warnings. The pass-through EffectProcessor check, three modal reverb signal and channel cases, the octagon drawing test, and two CLI pipeline cases also go. The accuracy, death and impulse-response tests remain.

Nothing in production code changes, so no new test is needed. What I still need to check is that this file compiles without the removed cases. Any include or helper that only they relied on, for example something pulled in for KnobSpec or SettingsBlob byte access, should go too if nothing else uses it. The GainSlider and Factory tests that follow must keep their braces intact. Finally, the whole suite should build and pass as before.